When the viewer becomes the default for a file type, it keeps the type's earlier mimeapps.list line only the first time. Later choices the user makes are lost. If the viewer is given up after the user has reordered the line, the restore also overwrites that choice. Giving the type up should respect what the user chose most recently.

Today the viewer saves the type's prior mimeapps.list line under MimeAppsBackupKey only before it first changes that type's default. Giving the type up writes that saved line back. The problem is that the backup goes stale. Suppose the viewer takes a type, the user later picks another application, and then the viewer takes the type again. The old backup is still there, so releasing the type brings back a line the user has already replaced. Suppose instead the user reorders the line so the viewer is no longer first. Releasing the type still overwrites the line wholesale.

My plan is to refresh the backup each time the viewer puts itself first, since a line that does not start with the viewer reflects a newer choice by the user. On release I restore the backup only if the viewer is still first. Otherwise I remove just its ID from the line. The case where the type had no line at all still needs to be recorded. Tests should cover both release paths, a second takeover after a user change, and that the rest of the file stays byte-identical. The header comment needs updating to describe this behaviour.